The agent's executable now checks its own environment and starts again without variables that a client of root may not carry, such as OPENSSL_CONF, before any library reads them. That check only holds if nothing beyond the C and C++ runtimes gets loaded before it runs. The test suite already ensures that the URL handler links only the runtime. Nothing guards the agent executable the same way, so a later build change could pull a network or crypto library in at startup without anyone noticing. The same guarantee should cover the agent executable too.

Today `LinksOnlyTheRuntime` runs `readelf -d` on `handlerProgram()` alone. It collects every `(NEEDED)` entry and expects each one to start with a known runtime prefix. Those prefixes are libstdc++, libm, libgcc_s and libc, plus the sanitizer runtimes and what they pull in (libasan, libubsan, libtsan, libpthread, libdl, librt). It also asserts that the list is not empty, so a failed parse cannot pass silently. The agent executable gets no such check, even though it now has a startup step whose correctness depends on exactly this property. If a crypto library such as OpenSSL were a direct dependency of the executable, its loader could act on the inherited environment before the agent got the chance to drop it.

The simplest approach is to turn the existing body into a loop over both programs, `handlerProgram()` and `AgentHarness::agentProgram()`. I'd rather not copy the body into a second test. A shared loop keeps one runtime allowlist, so the two programs can't drift apart. I'll wrap each pass in `SCOPED_TRACE(program.string())` so a failure says which binary broke the rule. One catch with the loop: `ASSERT_*` inside it returns from the whole test. If the handler fails, the agent is never checked, and I accept that. The `EXPECT_TRUE` per library keeps reporting every offending library within one program.

The comment above the test needs to say that the agent executable is covered too, and why: it checks its environment before anything of the agent is loaded. That only makes sense if the agent's real code lives in something loaded later, which the build probably arranges. I should confirm that the agent target really links only the runtimes, or this test will fail at once. I also need to confirm that `AgentHarness::agentProgram()` is reachable from this test file.

This test pins down only the direct dependencies of each executable, the same strictness the handler already had. The behaviour itself, that a dropped variable never reaches the running agent, belongs in a lifecycle test. That test would use an OpenSSL provider fixture that must not load. Together the two tests cover both the mechanism and its precondition.